The settings-file test for a save killed half way forks one child more than it needs. After looping over the two kill points, it writes the old file again and kills a save at "new file written" a second time, only to get a stale ".new" file for the last check. The loop's cases should each start from the same old file. The loop itself should leave that stale file behind. A save that was not killed should stop the case instead of going on.

Today the test writes the old settings once, then loops over "new file written" and "renamed". Each pass has a child arm the step hook, which raises SIGKILL at that step, and call WriteSettings. The parent only expects a non-zero status, then reads the file back. That works because a kill before the rename leaves the file at 3, so the "renamed" pass still starts from the old text. Afterwards the file holds 7 and no stale file is left, since the second save unlinks any ".new" first. So the test rewrites the old file and runs the whole kill at "new file written" again to set up the check that the next save removes the leftover.

I would rather put "renamed" first and "new file written" last in the loop, and write the old file at the top of every pass. Each case then starts from 3 regardless of order, and the last case leaves the ".new" behind for the final checks. The repeated child goes away. The status check also becomes ASSERT_NE. If the child was not killed, WriteSettings ran to the end and the file holds 7. Any read-back in that pass says nothing about a half-way save, so the case should stop there. The test must still pin down three things: 7 after a kill past the rename, 3 before it, and the stale file existing until the next successful save removes it.